Phone videos recorded in high dynamic range (10-bit HEVC, BT.2020 primaries, PQ transfer, reference white at 203 cd/m²) come out of export looking wrong: the HDR light is read as if it were ordinary video, so the result is pale and flat. Exports of such clips should look the way an ordinary screen shows them, close to the SDR original.

Today the track reader scales every decoded frame straight into the pixel buffer pool's format through the ff::Scaler. It ignores the frame's transfer characteristic, so PQ or HLG code values are taken as ordinary gamma-encoded light and the picture washes out. I plan to detect SMPTE 2084 and ARIB STD-B67 and, for those frames, read the picture at 16 bits per colour into separate red, green and blue planes. Then I tone-map to SDR using the picture's peak brightness. That peak comes from content light level MaxCLL, or else the mastering display's maximum luminance, taken from the stream or the frame, with 1,000 cd/m² as the default. I build the tone mapping once, from the first HDR frame, and keep it, so brightness doesn't shift partway through the clip. Per-frame adaptation would flicker. I also apply the frame's own colour matrix and range explicitly. Untagged frames are taken as BT.709 from 720 rows up and BT.601 below, as players assume.

The test should build a PQ BT.2020 clip from the SDR person.mp4 with ffmpeg's zscale and libx265, tagged the way phones tag it. Then it exports with no background and requires the export's lowest PSNR against the SDR source to be at least 28 dB. That pins the tone mapping, not just the decode.